Start-up is slower than it should be, especially under Wine. Every form creates its real window as soon as it loads, even forms that load but are never shown, and each window costs about a tenth of a second there. I want forms to get a real window only when they are actually shown. The main window is the exception: it must still work while hidden, taking commands and the session's end.

Today Form::Load always calls views_.CreateView, so every loaded form gets a real window at once, hidden. Many forms only need their controls and values, and those exist whether or not a window does. I'll move the view's creation into Show: Load makes a view only when the form asks for one at load time, and Show makes the view if there isn't one yet. The alternative is to create every view lazily with no opt-in. That breaks the main window, which has to receive commands and the end of the session while it stays hidden. So MainWindow sets a new window_at_load member in its constructor, and other forms default to false.

Handle() can now return 0 for a loaded form that has never shown, not only for a form with no screen. The comment has to say so, and every caller that assumes a loaded form has a handle still needs a look. Unload should already cope with a missing view, since "no view" was a case before. A test should pin down four things: Load alone leaves Handle() at 0, the first Show creates exactly one view, a second Show or a Hide followed by Show creates no new view, and a form with window_at_load has a handle right after Load.